When the router is asked for the public address over UPnP or NAT-PMP and the answer is no use, every failure ends the same way: a reason string and nothing more. Two different cases get mixed up. In one, the router really does report an outside address that visitors cannot reach, or says it has none at all, as behind carrier-grade NAT. In the other, the router only gave a broken or unreadable reply. Users on a line that is not public should be told so plainly, even when only one address family is in use. A router that merely misbehaved should not trigger that message.

Right now `judge` takes the router's answer and runs it through `reachableAddress`. If that gives an address, it becomes the attempt's address. If not, the error becomes `problem` and nothing else is kept. On the NAT-PMP side, `askNatpmp` already knows when the gateway answered with no outside address, through `reply.noOutsideAddress`, but it only uses that to choose `kNoOutsideAddress` as the problem text. `routerAddress` then builds its error from all the attempts through `failureOf`. Callers get text and cannot tell "your line is not public" apart from "the router talked nonsense".

I want each `Attempt` to hold one boolean saying the router told us something about the line. In `judge` I set it when the answer is empty, or when it is a well-formed IPv4 address that `reachableAddress` still rejects, which is probably a private or shared range. Checking with `canonicalAddress(answer, AddressFamily::Ipv4)` keeps garbage answers out, because a string that is not an address tells us nothing about the line. For NAT-PMP I copy `reply.noOutsideAddress` straight across. In `routerAddress` the failure path sets `answer.lineNotPublic` if any attempt set it, using `std::any_of`, which needs `<algorithm>`. One router saying so is enough. Parsing the reason text afterwards would also work, but it is brittle, so I am not doing that.

The field gets a default member initializer. I also pass `false` explicitly in the brace initializers of both `askUpnp` and `askNatpmp` so they list every member. `SourceAnswer` needs the new field, and `FamilyAddress` needs it too so the engine can read it. In the engine, a missing address is worth reporting as a `FamilyNotPublished` event when more than one family is in use or when `lineNotPublic` is set. Whatever carries the flag from the source answer into `FamilyAddress` still needs a look.

Tests should cover these cases for `judge` through `routerAddress`. An empty UPnP answer and a private IPv4 answer should both mark the line not public. A non-address string should not. A NAT-PMP reply with `noOutsideAddress` should mark it. If one protocol marks the line not public and the other fails for an unrelated reason, the combined answer should still carry the flag.